The font picker lists only the families that are actually installed, such as "Liberation Sans". A stored or requested choice like "Arial" or "Courier New" cannot be found in it, even though text in that name is drawn with an installed look-alike. The picker should offer such names once each, and it should respect the fixed-pitch filter.

Today the fontconfig source builds its byName map from the installed families and returns only those. Fonts can also be asked for by familiar names, which resolve to installed faces. So a form that stores "Arial", like the button band that now sets it, shows a picker where its own font is missing. The fix is to walk the known family names after the installed set is gathered. Each name that is not already present is resolved to its installed face and added as a copy of that face's entry, renamed. A name with no installed target is skipped. Copying the face entry instead of making a fresh one means the name carries the face's pitch. That should make the fixed-pitch filter drop "Arial" while keeping "Courier New", with no extra filter logic.

The picker test should check three things. "Arial" and "Courier New" appear in the full list. "Arial" appears exactly once, since the count check against byName rules out a duplicate. With fpFixed, "Courier New" stays and "Arial" goes, alongside the existing checks on Liberation Mono and Liberation Sans.